Each notification window has its own tray icon. Panels that list status items currently have no stable id or meaningful title for these icons, so they cannot tell one from another. Each icon should carry a fixed id and a title that shows its kind and count, so users can tell them apart in the panel.

In BeginFill the form already builds CaptionText from kind.captionWord and the count, and HintText from the count and kind.sentence, then sets the icon index on CoolTrayIcon1. Nothing gives the backend an item id or a title, so panels that list items probably fall back to a generic label. The tray class is gaining setIdentity(id, title), which forwards to the backend's setItemId and setTitle. I call it here, right after CaptionText and HintText are computed, so the title follows each refill's kind and count.

For the id I use "ZelvoPop-" plus the form's objectName(). That stays fixed across refills and should differ between windows, which assumes each form gets a distinct object name; that needs a look. The title is "ZelvoPop " plus CaptionText. Calling it on every BeginFill is fine because the id does not change between calls. A test should check that the backend gets the expected id and title after BeginFill, and that a second fill with a new count updates the title but keeps the same id.